In the direct-entry form's log grid, the fee an entrant paid appears as a plain dot-decimal number such as "12.50". The other entry lists show money in the user's format, for example "12,50 €". The log should match them.

Today DirektLogCells fills cell 17 from the IstStartGeld field with QString::number(..., 'f', 2). That gives the table's raw form, a dot decimal with no currency sign, whatever the user's settings are. A null fee becomes 0.0 first. So the log row disagrees with how the entry lists show fees. I want to keep the null-to-zero fallback and pass the value through CurrToRptStr with the currency flag set to true. That way the log uses the same money formatting as those lists, and I avoid building a second locale-aware format by hand, which could drift.

In MldDirektFormTest's EachEntryStartsFromTheOneBefore, the last log row after an entry should contain "12,50 €" and no longer contain "12.50". That pins both the decimal comma and the currency sign. It also depends on the test's money settings giving that format. I still need to check that the test fixture really sets that up.